Command classes reach straight into the shared Workspace and read or write its fields directly: currentFile, connected, schema, settings and programDir. The workspace should expose its state through accessors instead. Then it controls how that state is read and changed, and every caller goes through one path.

Today BatchCommands reads m_ws.currentFile as a plain member when it builds the file dialog setup in fileset. It also tests m_ws.connected directly in send before warning "Please Connect to the Yaroze first". The workspace is becoming an object with accessor functions, so these bare member reads will stop compiling. The same pattern runs through SchemaCommands, BuildCommands, JumpTable, EditorCommands and YarozePcCommands. Those mostly need the same call-syntax switch. Where they write the schema or the current file, they need setters such as setCurrentFile, setSchema, addSchemaEntry and removeSchemaEntry.

In this file only reads happen, so I switch to currentFile() and connected() and change nothing else. The early returns in send and the message text stay as they are. I keep call sites minimal rather than caching values locally, so that each read goes through the workspace. Other users of these fields still need a look for leftover direct access. A test should pin down that send still refuses when the workspace is not connected, and that fileset receives the current file.